The game application starts no analytics session at all. Scripts that call the `Flurry` object, such as `Flurry.startSession`, `Flurry.logEvent` and `Flurry.endSession`, have nothing to talk to. The game logic's customer string never gets reported, and nothing closes a session when the game shuts down. I want each game app to own an analytics session that scripts reach as `Flurry`. It should report the customer string at startup and end the session on teardown. The service behind it should be optional and pluggable, so tests can watch exactly what gets reported without a real backend.

Right now the test fixture's `start` builds a `GameApp` from only the fake context and the OS interface, and the constructor takes nothing else. Nothing in the app owns an analytics object, so a script line like `Flurry.startSession('key-1')` has no global to resolve. The customer string that the game logic may define is never passed on. The headers already provide a `flurry::Flurry` with a replaceable `Impl` and a `FlurryLuaInterface` that binds it into a Lua state. What is missing is wiring them into the app's lifetime.

I'll give the `GameApp` constructor a third parameter, a `lang::Ref<flurry::Flurry::Impl>`, defaulting to nullptr, so existing callers keep compiling and get no service. I pick constructor injection over a global or a setter because the session has to exist before the game logic runs. It also lets the customer-string event fire during construction, after the start-up scripts have set `customerString`. The app creates the `Flurry` and its Lua interface right after the resources and before `GameLua`. Once the scripts have loaded, it logs "Customer String" with an "ID" parameter, but only when `customerString` is a string. The destructor calls `endSession` before it clears the data path. The header comment and the member-order note need updating to match. In the test file the fixture's `start` gains a matching optional parameter and passes it through. I'm also fixing the include order and rewrapping an overlong line in the audio test while I'm there.

For the test I'll write a small `RecordingAnalytics` implementation that turns each call into one line. Start, end, and each event with its key=value pairs, in the order the service hands them over. The test writes a game logic with `customerString = 'C-42'`, starts the app with the recorder, and runs a script that exercises both the dot and colon call forms. One call has no parameters, one has a bare string (which should arrive as `text=just this`), and one passes a table. The table mixes string and number values with a nested table, an array entry and a boolean. The expected line keeps only `level=water stars=3`, so the test pins that the Lua bridge drops the other kinds of entries. The customer-string event must come first, before the script's own `start key-1`.

Edge cases worth pinning: calling `Flurry.logEvent(nil)` has to raise an error whose text contains "Excepted type". That is exactly what the assertion searches for, odd spelling included. The failed call must not reach the service.

Then I reset the app. The last recorded call must be "end" and the total must be seven. That shows the destructor ends the session even though the script already did. It also shows the recorder receives that second `endSession` rather than having it swallowed.